A long condition written as a flat sequence of one `and` or `or` (for example hundreds of `x == 1 or x == 2 or ...`, comparison chains included) currently turns into C whose nesting grows with every operand. A long enough run generates C that the C compiler refuses or struggles with, even though the program is legal. Such a run should compile to C whose depth grows only slowly with its length, with the operands still evaluated left to right and short-circuiting kept. Ordinary short conditions should still read in the C just as they were written.

Today `compile_condition` looks at a top-level `and`/`or`. If it carries the chain mark, it runs `rewrite_chain` and hands the rewritten root to `compile_bool_condition`. Otherwise it passes the operator and the two children straight to `compile_bool_condition`. The parser builds `a or b or c or ...` left-leaning, so the left child is itself the same kind of node, and the recursion goes one level deeper per link. The C text nests the same way. A run of n links gives roughly n levels of parentheses, and that runs into the C compiler's bracket depth and its recursion stack.

The other operators are being flattened into numbered temporaries in one statement expression. That would break short-circuiting for `and`/`or`, and conditions should stay plain C expressions, so I won't do that here. Both operators are associative in value and in evaluation order: `(a or b) or (c or d)` evaluates the same operands in the same order and stops at the same point as the left-leaning form. So I can rebuild a long run as a balanced tree of the same operands in the same order, and the depth becomes about log2 of the length. I'll write `regrouped_bool_run`. It walks down the left spine while each node has the top node's operator and the same chain flag, collects the right operands, and puts them back in source order with the innermost left operand first. Then `balanced_run` splits the range at the midpoint recursively. Each new node copies the operator and chain flag from the top node and takes its line and column from its first operand.

Short runs keep their shape. With at most `kRegroupLinks` (16) links it returns nothing and the code behaves exactly as now, so everyday C stays readable. Matching the chain flag matters. A run that switches from chained to unchained, or from `and` to `or`, stops the walk, and whatever sits below becomes an operand that keeps its own structure. The regrouped nodes keep the chain flag, so `rewrite_chain` still applies to the regrouped root. I pick the root after regrouping and branch on its flag. Each child of the new root is a short run or a balanced subtree whose left spine has only about log2 of the length links, so when the children are compiled they are not regrouped again. The value path, `compile_binary_expr`, needs the same treatment before `compile_chain_value` or `compile_and_or`. The declaration goes in the shared header.

One thing to check is whether `rewrite_chain` and comparison-chain lowering still produce the right left-to-right evaluation when a chain tree is balanced rather than left-leaning. I believe they work on any tree of chained links, but that needs a look. Copying the operands costs one copy of each subexpression, which is fine for a one-off pass.

Tests should compile a run of a few hundred `or` and `and` operands, both as a condition and as a value, with chained comparisons among them. They should check that the C compiler accepts the output and that the side effects in each operand run left to right and stop at the first deciding operand. A 16-link run should come out unchanged.